When an area select goes through the sheet's frame index, lines and areas are matched by the frame each one stores. That frame is widened by a margin so that what is drawn can be clicked. For a question that tests objects by their points alone, every such object near a small area is named as a candidate, even when its points lie outside the area. The index should name only objects whose points may meet the area. It must still find every object the walk finds, at and just past the extreme points of lines and areas.

At the moment TSheetFrameIndex::Meeting and TSheetFrameGrid::Meeting answer from the frames the objects store. The grid keeps, for each object, its number and its frame rounded to the level's units. For a line or an area, the stored frame reaches past the points by a margin that depends on the map's passport and classifier. For a click on what is drawn, that margin is correct. An area select decides by the points, so every object whose margin alone touches the question becomes a candidate. The walk then reads those objects and rejects them. For small areas on a dense sheet this costs needless reads.

I plan to let the caller say `byPoints`, defaulting to false so that existing callers keep their behaviour. The grid should know which entries carry the margin. Storing a second frame per entry would break the 8-byte ENTRY, and that size is asserted. Instead I will take the top bit of the number as REACHES, change `n` to uint32_t, and read it back through Number(). reach_ comes from the frame context when the grid is made. The context is built from the owner's passport and classifier. With no owner, UserMap stays set and reach_ is 0. I take half the margin less one, floored at zero, so that rounding can never shrink a frame below the points. Entries are marked only when the object's own reach is at least reach_. Gather shrinks a marked frame by reach_ when asked byPoints. Make, Forget, appends and extras all have to keep the mark consistent. Forget resets reach_ and the new byPoints_ state. The cached answer has to note which kind of question it answered, so that a byPoints answer is not reused for a drawn one.

The edge cases are the extreme points themselves. A box that touches a tip exactly must still find the object, and so must boxes half a unit, one, two or more units beyond it. The cell codes round the lowest corner down and the highest up, and shrinking by the margin must not cut through that rounding. The margin also has to stay conservative when the classifier gives an object a smaller margin than the sheet's. That is why the mark depends on the per-object reach and not on its kind alone.

The test adds a road and a closed lake to sheet 1. At each extreme point it steps a 3-unit box outward by 0, 0.5, 1, 2, 5 and 20. For relation 1 and relation 0 it compares the walk with the index on both forward order and sample, and requires a hit when the box sits exactly on the point. After that, with SetMinObjects(100) so that the index is built, it asks 200 random 10-unit frames twice, once loose and once tight. The tight set has to be a subset of the loose one, and every sheet-1 object the walk finds must appear in the tight set. Across the whole run, the tight answers must name strictly fewer objects than the loose ones. Otherwise the change gains nothing.